The RAR walker tests read and loop over the corpus entries twice. One test checks that each archive is measured to its exact length. A second test re-reads every file to check the same archive when it sits inside unrelated bytes. Both tests check the same entries, so the duplication adds noise and repeated file reads. I want one test per entry that covers both situations, with the same assertions as today.

At present MeasureEveryCorpusArchiveToItsExactLength walks each entry from rarEntries() at e.at. It checks the length, the block count and the end being reached, and it checks that the other generation's walker rejects the archive. MeasureArchivesInsideUnrelatedBytes then loops over rarEntries() again and reads each corpus file a second time with testing::readFile. It slices out the archive, places it between 4099 and 5000 random bytes, and expects the walker to find it at 4099 but not at 4098. The second loop needs nothing the first one lacks, because it already has the file bytes and the entry. I am folding the placement check into the first loop and renaming the test to ...AlsoInsideOtherBytes so the name still says what it covers.

Within one scope the first walk result is already named walk, so the placed-bytes result needs its own name, and I use inside. I am keeping every assertion: the exact length, endReached, and the miss at 4098, which confirms the walker does not drift to a neighbouring offset. The slice still uses e.at and e.length from the same file. The SCOPED_TRACE at the top of the loop probably already covers the merged checks. The same cleanup fits the RAR4/RAR5 framing tests that each check out-of-range offsets, which can become one RARFraming test.